Saving a JPEG losslessly after an edit that keeps most blocks always builds a second full set of coefficient arrays and copies every kept block into it, even when nothing moves. A plain edit, or a crop that starts at the origin, should not need that: every kept block already sits where the output wants it. The copy doubles the coefficient memory and adds work on large photos. Such saves should reuse the source's coefficients directly, touching only the blocks that are re-encoded or whose quantiser bits must be cleared. The output must stay byte-identical to what libjpeg's own optimised transcoding produces.

Today `ReadSourceCoefficients` asks the source decompressor's memory manager for one output virtual block array per component before it calls `jpeg_read_coefficients`. It has to ask first, because libjpeg realises every virtual array during that call, and anything requested afterwards is never realised. `CopyKeptBlocks` then orients each kept block into those output arrays and zeroes its table's Cleared coefficients. The strips of re-encoded blocks go on top, and the writer encodes from the arrays. So the output arrays are always a second full grid, fixed before we know anything beyond the layout.

To write from the source's own arrays when that is possible, and to allocate fresh arrays only otherwise, the decision has to come after reading. Because of the ordering constraint, the source's manager cannot give me arrays at that point. I'll move the arrays into a `TJpegBlockMemory` object. It serves the decompressor before `jpeg_read_coefficients` and the compressor before `WriteCoefficients`, and it can `Allocate` arrays at any time. It must be declared before `source` in `SaveWithReference` so it outlives both the reader and the writer. Allocation can fail, so a null result has to abort the save. The alternative of always requesting the output arrays up front and then discarding them would keep the doubled memory I want to drop.

The in-place condition is strict. `FMap` must be the identity: A and E equal to 1, and B, C, D and F equal to 0. That means no turn, no mirror and no shift. The output MCU grid must also fit within the source's, with `McusAcross` at most `SourceMcusAcross` and `McusDown` at most `SourceMcusDown`. A crop at the origin passes, and so does a plain edit. Any crop with an offset, any turn and any mirror gets newly allocated arrays as before. In place, the output array for a component is literally `sourceArrays[c]`. The source arrays are then wider or taller than the output after a crop, so I still need to confirm the writer only reads the rows and columns of its own grid.

`CopyKeptBlocks` has to learn that an output array can be the source array. In that case orienting a block onto itself is pointless. If the component's table has no Cleared bits the whole component can be skipped; otherwise it only zeroes those coefficients in place. That relies on the source arrays being accessible for writing, which the memory object has to arrange. The re-encoded strips then overwrite the blocks that are not kept directly in the source arrays. That is fine because nothing reads the source blocks at those positions after the copy step. Blocks lying outside a cropped grid are simply never written out. Probably the per-component `from` lookups are still needed for the skip test even in place, so the loop stays shared.

The orientation and plan setup are unchanged. `ReplaceZeroQuantisers` still runs when fewer blocks are kept than exist. The Exif and progressive handling are untouched, and so is the early path that returns before coefficients are read.

A test should pin the output down independently of how it is built. Running `jpegtran -optimize -copy all` on our saved file must give back the identical bytes. It should cover an in-place edit on 4:2:0 with partial MCUs, a crop at the origin, a left turn on whole 4:2:2 MCUs so the allocated path is exercised, grey, and a file with a zero quantiser so in-place clearing is hit. Comparing sizes and reporting the first differing offset makes any regression easy to locate.